The test fixture header describes the HEIF/AVIF and DNG pictures it can build with structs named `HeifSpec` and `DngSpec`, and the builders take a `spec` parameter. "Spec" reads like a format specification. The names should say that each struct describes one picture to encode, so fixture code reads plainly.

In this fixtures header, `HeifSpec` holds a BGR matrix plus bit depth, the AVIF switch, quality and similar fields. `DngSpec` holds the linear mosaic scene, orientation, and whether DNG tags are written. `heifBytes` and `dngBytes` each take one of these as `spec`. What each struct really describes is one picture to be written out, so I'm renaming them `HeifPicture` and `DngPicture` and the parameter to `picture`. The fields and their comments stay as they are, and nothing else in the interface changes.

This is a rename only, so no behaviour changes. The implementation file has to follow along: `heifBytes`, the internal `writeRawPage` and every `spec.` access become `picture.`. Any test that builds these structs by name probably needs updating too, and I'll search the project for leftover uses of the old names. The check is that everything compiles and the existing fixture-based tests still pass unchanged. No new test is needed.